With -verbose, the simulator shows only the blocks' own information lines and nothing about what the driver is doing. A user cannot see which dimensioning pass is running, what storage was counted, or why a run stopped because the storage exceeds the build's capacities. They also cannot tell which limits file was written. The driver should report these stages and each run's phases when verbose is on, and stay silent otherwise. The tests hard-code the current capacities. They should follow the build's limits, and each storage kind should be checkable at and just beyond its capacity.

In topmain, the fit test is an inline expression of nine comparisons between the counted StorageMaxima and the limits:: capacities. It runs only when the dimensioning pass was not stopped by a prerun. When the counts do not fit and DELT is positive, the driver writes the limits file and sets status 3. Otherwise it sets up storage and calls schedule twice per run. None of these stages goes through opxtrace. The verbose test therefore sees only "block information" lines, so a failed fit or a long run tells the user nothing.

I am moving the comparison into a small predicate declared next to last_storage_maxima. Keeping it inline would leave the tests two poor choices. They could push huge requests through the whole driver for every kind. Or they could miss kinds the test Request cannot easily push over: its eight fields have no CT count, so CT can never be driven past its limit through a run. A pure function lets a test take a StorageMaxima set exactly at every capacity, confirm that it fits, and then step each member past its limit in turn. A loop over pointers to members does this for all nine kinds. The driver tests should use the limits:: constants instead of literals such as 199999, so they survive a change in capacity. The entry test must use kMaxH in loch for the same reason.

The trace lines go at fixed points. The first announces the dimensioning pass with irun and the project name. The second reports the counted storage, only when not stopped by prerun, since that is when the comparison happens. The third reports a failed fit with the limits file name, only on the DELT > 0 path, because the DELT error path must keep its message exactly. The rest mark each run's initialisation and then either "second call" or "simulation sample by sample", depending on sample_by_sample. I need to check that limits_file_name gives the same name that write_limits_file writes. Otherwise the message would point to the wrong file.

The verbose entry test should pin the exact order of lines for sim_160G. That order is the dimensioning pass, a block line, the storage counts, run 1 initialisation, a block line, the second call, and a block line. The same test should confirm that a run without the option prints nothing. A prerun test should check that the memory file appears and that no limits comparison or history output follows. Probably a progress trace in the sample loop belongs with this work too, so that long runs show progress.